When an agent streams many session updates quickly, the bounded queue between the connection reader and the consumer costs too much. Every item a sender queues wakes the receiver. Every item the receiver takes wakes one waiting sender. So a fast producer facing a full queue advances one slot per wake-up, and the threads spend their time signalling each other. I want the queue to let a producer enqueue a run of items and wake the receiver once for the whole run. I also want the receiver to free space in larger batches, while keeping the order, the bound and the close semantics the queue has today.

Today the queue's `State` holds one `std::deque<T> buf` capped at `cap`. A receiver's `take` pops the front item. If any sender is waiting (`tx_waiting > 0`), it notifies `space` once, which wakes a single sender. Senders wake the receiver through `data` whenever `rx_waiting` is set. When the update stream outpaces the consumer and the queue fills, each item the receiver takes lets exactly one sender place exactly one item. That is one wake-up pair per item, which is the cost I want to remove. The reader side is also changing to queue a notification's items from a fast path and flush once afterwards. That side needs a way to push without waking anyone.

On the receiving side I'll add a second deque, `taken`. When `taken` is empty and `buf` is not, `take` swaps the whole of `buf` into `taken`, hands out the front item, and notifies all waiting senders. One wake-up then frees every place in `buf`, so `cap` still bounds what senders hold. Later takes pop from `taken` without touching the senders. Order holds because nothing newer can enter `taken` before it drains. Only a swap from `buf` fills it, and only while it is empty. The other option would be to pop a batch into a local buffer owned by the caller. That splits the state across objects and breaks `peek`, `finished` and `shut`, which all look at the queue's own state. Keeping `taken` inside `State`, under the same mutex, keeps those consistent. One consequence is that the queue can hold up to twice `cap` items in total, `cap` in `buf` and up to `cap` in `taken`. That seems acceptable for the throughput gain.

For the sender I'll add `push_quiet`. It takes the lock, returns Closed if `rx_closed` is set, returns Full if `buf` is at `cap` (leaving the value in place for a later awaited send), and otherwise appends without notifying. A separate `wake()` notifies `data` only if the receiver is waiting and `buf` is non-empty, and it clears `rx_waiting` first. The caller has to remember to call `wake()`. The handler's `flush()` is the natural place for that. On a Full result the handler's slow path falls back to `send`, which waits and wakes properly.

Every reader of the buffer has to account for `taken`. The readiness wait has to return true when either deque has items, or the receiver could sleep with data in hand. `finished()` counts as drained only when both deques are empty. `peek` looks at `taken` first, because that is what comes out next. `shut` swaps out both deques so their contents are destroyed outside the lock.

Tests should check the following:
- Order is kept across a swap while senders keep pushing.
- A sender blocked on a full queue makes progress after one take.
- `peek` and `finished` see items held only in `taken`.
- Close drops everything in both deques.
- `push_quiet` returns Full at `cap` and Closed after the receiver closes.
- `wake()` rouses a receiver that is waiting on quietly queued items.